Start-up cleanup of the archive folder can delete an archive that an interrupted push still needs. It decides whether an archive is named by a state by comparing path text. If the cache folder was reached through a link when the state was written and directly now, or the other way round, a live archive looks orphaned and is removed. Cleanup should keep every archive a state refers to, however the path is spelled. When that cannot be told, it should delete no archives rather than guess.

Today `RaeumeVerwaistesAuf` collects `SaeuberePfad(f.Path)` for every generated file in every readable state. It then walks the archive folder and removes each entry with an archive name whose joined path is not in that set, along with any temp-named entry. Cleaning a path only normalises its text. It does not resolve links, so two spellings of the same file count as different and the archive is lost. I want to compare the files themselves. For each generated file I look it up with `LageVon` and record its `DateiKennung` when it is there. For each archive-named entry in the folder I look it up the same way and remove it only if it is present and its identity is not in the set.

The edge case that matters is a state path that cannot be examined because the stat fails for a reason other than absence. That file could be any archive in the folder, so I set a flag and delete no archives at all that run. Temp-named entries still go regardless, since no state names them. A named file that has simply vanished probably comes back as neither "Da" nor "Unerreichbar", so it does not block cleanup. An archive entry that is not "Da" is left alone. The early return when the state list is missing or unreadable stays.

`StateVorhanden` now returns `Result<bool>`. `RaeumeGeloeschtenAuf` must also return when the check fails, which is more cautious than before, when a failed check counted as existing. Tests should pin these cases: a state path through a link keeps its archive, a truly orphaned archive is removed, an unreachable state path spares all archives but still removes temps, and a missing named file does not stop cleanup.